The source tree is not formatted consistently with the project's current formatter settings. It looks like a wider column limit and sorted using-declarations. Several files still wrap statements that now fit on one line, put short if/else bodies and loop bodies on their own lines, and list using-declarations out of alphabetical order. As a result, running the formatter on an untouched file produces noise, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

In this test file for h_smallest, the using-declarations are out of order. The one for multivariate_test_data::plain_h_smallest sits after the tolvane_testing ones, although alphabetically it belongs before them. Beyond that, MatchesTheStableSortOnRandomInputs spreads its if / else-if / else chain over separate lines, and AnUnrepresentativeSampleStillGivesTheExactSet wraps a one-statement range-for onto two lines. Both now fit within the wider column limit the formatter applies. Other files show the same pattern: flags_above's loop, the select_smallest call, the Ogk fit and raw bodies, ShufflePlan's declarations, and concentrate_or_drop's signature all collapse onto fewer lines. One generator file goes the other way and splits its one-line switch cases into multi-line ones.

So the cause is probably a formatter configuration change, not a code problem. The fix is to run the formatter over the whole tree rather than edit lines by hand, so that every file matches whatever the formatter emits. I do not try to choose a layout myself. The short if/else chain ending up on single lines and the switch cases being expanded are both the formatter's decisions, and I accept them so that a later run is a no-op.

Nothing semantic should move. The branch conditions, the specials table lookup, the distinct and h loops, and the assertion messages stay the same; only whitespace and the order of the using-declarations change. Reordering using-declarations inside the anonymous namespace cannot change name lookup here. No new test is needed. The existing HSmallestTest cases, and the rest of the suite, should pass unchanged, and a formatter check over the tree should report no differences.